When a cashier edits a memo line's quantity to something like 0.0001, the memo refuses it with "Enter a quantity above 0." That contradicts what they typed, which is above 0. The refusal should say that the quantity rounds to 0 at three decimals. A plain 0 should still get the old message.

In MemoLineList::buildItem, the update handler treats any empty quantity result `q` as a quantity that is not above 0. It rebuilds and emits refused with "Enter a quantity above 0." Probably the parsed quantity is cleaned to the memo's three decimals, so 0.0001 comes back empty just as 0 does. The cashier then gets told to enter a figure above 0 after already doing so. I keep the existing branch and only choose the message inside it. I parse the raw qtyText with Amounts::parseOr, using a 0.0 default, and check whether it is above 0. If it is, the refusal is SaleNumbers::roundsToZero("Qty"). This is the same wording SaleEntry's checks and the stock update dialog now use, so all three screens name it alike. Unparseable text falls back to 0 and keeps the old message.

Tests should pin that typing 0 still gives "Enter a quantity above 0." and typing 0.0001 gives "Qty rounds to 0 at 3 decimals." Neither should emit an update.